The movie class has factories for shapes, images, sounds, sprites and buttons, but it has none for fonts or text. A caller who wants a text object in a generated movie has no way to make one through the movie. It should be possible to register a font, whether a device font or one from a logical font description or a name with style and size. It should also be possible to place static or read-only dynamic text, narrow or wide, in a rectangle or at an anchored point, so that documents with text convert properly.

The movie header declares owned-object factories grouped by kind, each returning a reference: background sound, placements, sprites, buttons. Fonts and text are missing even though the font list exists among the object lists. So I am adding a group of AddFont and AddText overloads next to the sound factories, with a comment that points to the font and text headers. The header needs forward declarations of TFlashFont and TFlashText. It also needs a forward-declared gdi::LogFont in its namespace, so that this header does not pull in the GDI types, and it needs std::u16string_view.

For fonts I want three entry points. The first is a bare device font with no name. The second builds from a logical font, with asDevice applied before the font takes ownership of the description. The third takes an explicit name, bold, italic and size. Text gets several variants. One covers static text in a bounds rectangle, with both narrow and wide overloads. One anchors wide text at x, y with an alignment value taken from TFlashText. The last is a read-only dynamic edit text bound to a variable name. Colours are packed RGBA, and sizes and rectangles are in movie units, the same convention as the other factories.

Duplicate fonts are a concern. The font list is gaining a FindFont that matches on name, bold and italic, and optionally size. The AddFont implementations probably should reuse an existing match instead of emitting a second definition, but that needs a look when I write the source. Tests should pin down that each factory returns an object the movie owns and writes out, and that dynamic text carries its variable name. They should also check that a logical font's device flag is set before construction. Adding a StarSymbol substitute in the font manager keeps LibreOffice bullets readable in these texts.